Printing a report to a PDF file chosen in "列印設定" treats that file carelessly. An earlier report in the same file is overwritten without asking. A job stopped from the abort box removes the file, so an earlier report is lost even though nothing new replaced it. Cancelling the set-up dialog can also leave the shared printer changed, because the dialog alters it as soon as a queue is picked.

An earlier report file should be replaced only when the user agrees, and only by a complete new report. A stopped job should leave it untouched, and a cancelled set-up should change nothing.

Today `PrinterOutput`, given a set-up file, draws straight onto the shared `QPrinter` (`device_ = &printer_`). The file is written from the first page, and the header says it is removed when the job is stopped. So any earlier report under that name is gone as soon as a job starts, whether or not the job finishes. The set-up itself runs a `QPrintDialog` directly on `SharedPrinter()`, in `ComparisonWindow::setUpPrinter`. Because the dialog updates its printer as soon as a queue is picked, rejecting the dialog does not undo those changes. The copy count is one example.

For the file, I'll route a PDF destination through a `QSaveFile` held in `PrinterOutput` as `save_`. The pages go to a temporary file beside the target, which replaces the target only when the document is complete. Dropping it on a stop leaves the old file intact. This mirrors the temporary PDF already used for the print system, so both paths share one rule: nothing lands until the document is complete. If the commit fails, the user needs a message that the old file is unchanged, so I'm adding `ReportFileNotWrittenText`.

For the set-up, `SetUpSharedPrinter` runs the dialog on a fresh `QPrinter` and copies the choices back only on accept. `CopyPrinterSetup` has to be explicit:
- For native output, it clears the output file name before setting the printer name.
- For PDF output, it sets the name and then forces `PdfFormat`, because an empty name alone would fall back to the system's printer.
- It copies the page range only when `fromPage <= toPage`.

Asking before overwriting is `ConfirmReportFile`. It returns true at once when a spooler printer is set, when the output isn't PDF, when the name is empty, or when the file doesn't exist. It also returns true when the file is the one just accepted in the dialog, since the dialog already asked about it; that agreement covers one report. If the user declines, the job is not started.

The old warning that a job with nowhere to print leaves the printer taken for the rest of the run probably no longer applies once drawing goes elsewhere, so I'll shorten that comment. `ComparisonWindow` needs to call the new set-up and confirmation functions, and other print callers probably need the same look.

Tests should pin down three behaviours:
- A rejected dialog leaves the copy count and file name as they were, and an accepted one takes over the chosen file.
- Declining the question leaves an "earlier" file as it was.
- Closing the abort box mid-job also leaves it as it was, and a finished job writes a file starting with "%PDF".